Font records in the game data are read by hand, field by field, straight into the font object's own members. Their layout exists only in that reading code. Nothing can write a font back in the same order, or work out the fewest bytes it takes. Paths, sounds and saved-game records are moving to a single description of each record that serves reading, writing and size counting. Fonts should follow: one stated layout, with the same accessors and behaviour as before. A bad record should still be rejected without leaving the font half-filled.

Today CFont keeps every stored field as a separate private member: name_, size_, bold_, italic_, first_, last_, glyphs_, atlasWidth_, atlasHeight_ and atlas_. Next to these sit sprite_ and texture_, which are not part of the stored record. A private GlyphsInsideAtlas helper checks the loaded glyphs against the atlas. The stream layout lives only in the reading code. That code probably reads each field into these members in turn, so the file order is implied rather than stated anywhere.

The need comes from the other resources. The path record, the sound record and the saved-game records are each being described once through the sync mechanism. Reading, writing and counting the fewest bytes then share one description, and lists are checked against the bytes left before anything is allocated. Fonts should be described the same way. I will give the stored fields their own struct, in stream order, carrying the version (kFontVersion, 540). I will add a sync overload for the glyph and one for the whole record. The atlas comment notes that the atlas is stored as a compressed block, so its sync has to handle that block rather than treat it as plain bytes.

The path code suggests one design: load into a temporary record, then copy each field into separate members. I prefer the sound approach. CFont keeps the record itself as record_, and each accessor forwards to it. That removes the duplicated field list, and Name, Size, Glyphs, Atlas, TextHeight and the rest keep their signatures. sprite_ and texture_ stay outside the record because they are runtime state, not stored data. GlyphsInsideAtlas leaves the header. Its check probably becomes a plain validation of the freshly loaded record in the source file, done before the record is adopted.

Edge cases matter here. The read has to load into a local record and move it into record_ only after the version check, the range check and the glyph-in-atlas check all pass, so a failed read leaves the font as it was. TextHeight indexes glyphs by first, so first, and likely last, must be checked to lie within the 256-entry table. Atlas width times height should match the decompressed atlas size. The defaults (size 12, first 32, last 128) have to stay as they were. The font source file needs its reader rewritten on top of the new sync functions, and any code that touched the old members directly needs a look.

Tests should pin down several things. A font saved and loaded again should compare equal field for field; RGlyph already has operator== for this. A wrong version should be rejected. A first or last out of range, or a glyph rectangle that falls outside the atlas, should fail without changing the font. A truncated stream should fail as well. Finally, the size count of a default record should match the bytes actually written for it.